Today the only way to store a received xAP message in its matching device record also queues the device's event scripts. We need a way to store a message text into its record without firing any event scripts, for example when restoring or injecting a record. Normal reception must keep running scripts.

Right now CheckReceivedMessage finds the filter record a message matches. It stores the message there, bumps sMessageSequence (wrapping past 2^31 - 1), and stamps the record's Sequence. Whenever the event string is non-empty, it also calls QueueDeviceEvent. So every caller that only wants the record updated still triggers scripts. I'll add a runScripts parameter and gate only the QueueDeviceEvent call on it. The default in the header is true, so existing callers keep their behaviour without edits. I'd rather do this than duplicate the matching and storing logic in a second function, which would drift.

The new bridge entry, StoreReceivedRecord, parses the text with XapMessage::FromXap and calls CheckReceivedMessage with false. Like Readmessage, it swallows errors and clears PendingError so nothing leaks into the next log entry. The sequence still advances even when scripts are suppressed, and that seems right.

A test should check that a matching message stored with runScripts false updates the record and Sequence but queues no event. The same message with the default should still queue the event.